When KESTRO starts, it completes a database restore that was cut short before it picks its data folder, so the folder does not look empty. It does this even while another KESTRO start may be the restore itself, still in progress. Starting KESTRO must never disturb a restore that is running. A folder with a cut-short restore must still count as holding its database.

Today `chooseDataFolder` calls `DatabaseFile::finishCutShortReplace` on the program folder, and on the per-user folder when one is given, before anything else. It does this without holding the folder's lock. Only then does it check whether the database file sits beside the program. If a second start happens while the first is partway through replacing the file, the second start can "finish" a replace that is still being written. I want that repair done only under the folder's lock, so I'm moving it behind `DatabaseFile::holdsDatabase(dir)`. That one call answers whether the folder holds a database and finishes a cut-short replace under the lock. It is better than keeping the repair up front and adding locking around it, because the decision and the repair then happen under the same lock.

For the program folder, `holdsDatabase` takes the place of the plain `isFile` test, so portable mode is still detected after an interrupted restore. For the per-user folder I keep the cheap `QFileInfo::exists(target)` check first and only ask `holdsDatabase` when the file is missing. Otherwise a half-done restore there could probably be overwritten by the shipped template. Tests should pin down three things. A cut-short restore in either folder is still recognised. The template is not copied over it. A start made while another holds the lock leaves the files alone.